Code handling a drag or hover has no direct way to ask where the pointer is right now and which mouse buttons are held. Today it has to reach for the application object, as the event-routing tests do with `app.pressedMouseButtons()`. We want class-level queries, `ui::Event::mouseLocation()` and `ui::Event::pressedMouseButtons()`, that answer from the shared application. We also want it pinned down that clicks pass through a view that declines hit testing.

Right now the drag test checks the left button mid-drag through `app.pressedMouseButtons()`, so the state lives only on the application. `Event` has no static way to answer "where is the pointer, what is down". I'll add static `mouseLocation()` and `pressedMouseButtons()` on `Event` that forward to `Application::shared()`. I won't give `Event` its own link to the window server, because forwarding keeps one source of truth, the application that already tracks this. Since the queries go through `shared()`, they need a live application. In the fixture that is the same object as `app`, which the new application tests check. The bit layout stays as the application defines it, with bit 0 for the left button.

The drag test should, mid-drag after moving to {260, 150}, read the left bit through `Event::pressedMouseButtons()` and the location through `Event::mouseLocation()`, expecting exactly that point. The point needs parentheses inside `EXPECT_EQ`. Separately, I want a test where a view whose `hitTest` returns nullptr is added as the content view's topmost subview. A click at {150, 150} should still produce "left:down", "left:up" on the view beneath. I still need to confirm that the glass rect actually covers that click point in window coordinates, so the test really exercises the pass-through.